Every output check after a conversion starts an ffprobe process per file, even for short files where the probe costs a noticeable share of the run. When libmediainfo is available, the check should read the file in-process instead. ffprobe should still decide any mismatch, and it should remain the only probe when the library is missing.

Today the job checks an output only when m_FFprobe is set. It calls ProbeOutput on the temp file, compares with CompareOutput, and throws the output away when found.bOpened is false. The benchmark does the same per output. The cost is the process start for each file. libmediainfo already gives us video and audio stream counts and the duration through GetFileInfo_MediaInfo, so I want one entry point that both callers share. It reads with MediaInfo first and accepts a clean result. It falls back to ffprobe for any mismatch, so a false alarm from MediaInfo never fails a file on its own while ffprobe is available, and it uses ffprobe alone when the DLL path is empty or the library did not load. MediaInfo does not count subtitles, so an expectation that counts subtitle streams has to skip it.

The result needs to say whether any probe ran and whether the file was readable, which keeps the job's remove-temp branch working. The job's guard has to become a flag that is true when either tool exists, and m_bCheckOutputs still needs wiring. The truncated-input test should run both with and without MediaInfoDll and get the same error record. The benchmark should also time ffprobe alone for comparison.